The zoom window can sit over the very point being sampled, so the picker ends up reading its own window instead of real screen content. The zoom window should detect this and move to another corner, or hide if that fails, so samples come from the screen.

Today `AvoidPointer` repositions the zoom window based on the pointer at the start of `DrawZoom`. There is no direct way to ask whether the window is covering a given device-pixel point, and no fallback when moving does not help. The point `p` is probably in device pixels while `frameGeometry()` is in logical coordinates. So I compare against `platform::toDevicePixels(frameGeometry())`, and only while the window `isVisible()`. For coverage I also consult `reader_.shownRect(this)`. That currently returns the same converted frame geometry, or an empty rect when hidden. Routing through the reader probably gives each screen-reading backend a single place to report where the window is actually shown.

To uncover a point, I jump to the opposite corner by flipping `AtTopLeftNext` and calling `MoveToCorner`. I allow at most two jumps, because after that both corners have been tried. If the window still lies over the point, I hide it. A too-small screen is the likely case where both corners overlap. The loop also stops early if the window becomes invisible. Callers still need a look, to decide where `covers` and `uncover` get invoked before a sample is taken.

Tests should pin down these cases: a hidden window never covers a point; a point inside the frame is covered; `uncover` lands the window clear of the point after one jump; and the window ends hidden when both corners overlap it. Ideally they also run under a scale factor other than 1.